When a pane is inspecting, nothing is kept. There are no OK/NG counters, no record of when inspection started or stopped, and nothing the operator can review afterwards. Each inspecting pane should record its pass results per loaded set, so that an operator can check and reset them.

Right now FrameTick fills a PaneTick with the camera binding and clear width and hands it to the pane. SwitchInspection only flips FInspecting and relabels Menu_Start. A recorder now exists on the main form as FResults, and it may be null when the program folder could not be prepared. The pane reports each pass through tick.results, but only if that pointer is set. So FrameTick needs to pass FResults.get() in the tick, and SwitchInspection needs to tell the recorder when a pane begins or ends inspecting.

I keep the recorder owned by the form and pass a raw pointer through the tick, so the pane never holds a recorder of its own. Every call is guarded so a null recorder still lets inspection run. I read pane.FInspecting after SetInspecting, so Started and Stopped match the new state. Stopped takes a time point from results::Clock, while Started has none. A test should check that toggling twice gives one Started and one Stopped for that pane number, and that a missing recorder changes nothing.